Loading a form resource hangs if the file path names a FIFO or a device instead of a regular file. The open, or the read that follows, can block for good, which freezes the application. In that case loading should fail at once with the usual form-resource error, the same way a missing file fails today.

LoadFormResourceFile opens the path with an std::ifstream in binary mode, copies the whole stream through rdbuf into an ostringstream, and passes the result to LoadFormResourceText. A FIFO that has no writer makes the open block, and a device can block the read just as badly. The only failure the code handles is an open that fails, which it turns into EFormResource. The project already has a helper that opens only regular files and reports why it refused a path, plus a positioned ReadAt that reports errno. That helper lives in the converter's OpenFile under namespace files. I am moving it to platform/RegularFile in namespace plat so this platform code can use it without depending on the converter. Every current caller changes to the plat names: table loading, log loading, log decoding and the firmware update. TFileStream's read-only open can use the helper too.

The loader now sizes a string from the descriptor's Size(), reads it with ReadAt from offset 0, and shrinks it to the byte count actually read, in case the file got shorter. When the open refuses the path, the error includes the helper's explanation. When the read fails, it throws EFormResource. With those changes the fstream and sstream includes are no longer needed. The test creates a FIFO where the .form file should be and runs the load under a BlockingOpenGuard. It expects EFormResource, and it expects that the guard never had to unblock the open.